sweptIsland dereferences its world argument unconditionally, so a caller that has no world crashes. Its comment also claims each contact has three rows, when the count is really an estimate made before the island's resting part leaves it. A missing world should just mean "not swept".

Today sweptIsland reads world->parameters right away. It returns true only when parameters.lcp.largeIslandSolver is RBD_LCP_LARGE_ISLAND_ITERATIVE and three times the constraint count is strictly greater than largeIslandRows. There is no guard on world, so a null pointer is dereferenced. I want an early return of false when world is null. That is the natural answer: with no world there are no parameters and no iterative solver chosen, so the island is not swept. I prefer this to asserting, because callers probably sometimes run without a world, for example in tests. Those callers still need a look.

The comment is also misleading. The constraint count it receives is taken before the resting bodies are pulled out of the island, so three rows per constraint is an estimate of the final size, not an exact row count. I'll reword the comment to say that. The boundary stays strict greater-than, so three times the constraints equal to largeIslandRows is still not swept. A test should pin down three cases: a null world returns false, that equality case returns false, and one more constraint over the boundary returns true under the iterative setting.